Looking up a procedure by number is slow enough to matter, because a decoder does it for every sentence, and a search of the table costs more than the rest of the lookup. Make number lookup constant-time. Numbers in gaps or above the highest still find nothing.

FindProcedure(unsigned short) currently runs std::lower_bound over the Procedures() table, which must be sorted by id. It returns the entry only when the found id equals the number. The decoder calls this for every sentence, so the binary search dominates. Since ids are small unsigned shorts, I can build, once, a static vector indexed by number up to table.back().id. Each slot holds the row index plus one, so zero means "no procedure". Indexes fit in uint16_t and keep the array compact. A hash map would be the other obvious choice, but a dense array is simpler and faster here.

This relies on the table's last entry having the highest id, which the existing lower_bound already assumed through sorting. It also assumes the table is non-empty. Numbers at or beyond the array size must return nullptr, as must gaps. The test should check every number that has no name, in the gaps and above the highest, and expect nullptr.